When a step's countdown coroutine throws, the exception disappears without a trace. The timer entry for that step also stays in the list forever, as if the countdown were still running. A failing countdown should leave a log line that names its step. It should then leave the list the same way a finished countdown does.

Today Timers::start launches the countdown with asio::co_spawn on the timer's executor and asio::detached. The coroutine waits on the timer, calls countdown_finished, and then calls timers->remove_own(step, start_id). If anything along that path throws, for example countdown_finished, detached swallows the exception. No log line is written, and remove_own never runs, so the entry for the step stays in m_entries. The runtime now has shell::Runtime::spawn_on, which takes an executor, a task name and an optional failure callback. Its TaskEnd completion logs the exception as "{} failed: {}" and then calls the owner's callback. I am switching to spawn_on and keeping the timer's own executor rather than using Runtime::spawn, because the countdown has to keep running where the timer's strand lives. I name the task "countdown of step N".

The failure callback holds its own shared_from_this() and calls remove_own with the same step and start_id. Because of the start_id check, a failed countdown only removes its own entry, not a newer timer that has replaced it for that step. The co_spawn and detached includes become unused here. A test should throw from the countdown path and check two things: a log line names the step, and the entry is removed. It should also check that a restarted timer for the same step survives.